The initializer listing the five button-set image names in this header is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the project's formatting, so that formatting checks and later edits stay quiet. The list itself must not change.

Today kButtonImageNames is declared as a five-element array of "slideshow.gif", "gallery.gif", "previous.gif", "home.gif" and "next.gif". The initializer is split after "previous.gif", so the first line carries three names and runs quite long. It is probably past the configured column limit, or at least not where the formatter would break it. The values and their order matter, because the comment says this is the order the images are copied in. So the only change I want is a re-wrap: two names on the first line and three on the continuation, still aligned under the opening brace.

I'm not touching the element count, kSlideshowScriptFiles, or the PictureBaseName declaration. Running the formatter over the file should leave these lines exactly as I write them. Since nothing semantic changes, no new test is needed. Existing tests that copy a button set should still see the same five files in the same order.